When a long unchanged stretch of data has single bytes changed to zero, the delta encoder leaves those zero bytes uncovered and splits the long copy around each one. The output is larger than needed. Keeping the copy whole should give a smaller delta.

At the boundary between a left and a right run, the planner scores each candidate Plan by adding RunCost for each side and picks the cheapest. A zero byte costs nothing where nothing is copied, so leaving it outside both runs looks free. That scoring ignores a real cost: when left->shift equals right->shift, a gap (plan.k2 > plan.k1) keeps two copies apart that could have been one. I will charge kCopyPieceCost in exactly that case, when both neighbours exist and share a shift. Runs with different shifts need separate copies anyway, so they get no penalty, and neither does a plan with no gap.

For the test, I take random old bytes and replace every zero with 1. That way the only zeros in the new data are the substituted ones, and nothing matches them by chance. I then zero new bytes every 5000 positions, from 5000 up to below 100000, which makes 19 substitutions. The test pins the total at 8 + 12 + 19 * 9. That is probably the header, one unbroken copy, and one small piece per substituted byte.